The deploy and join commands each repeat the same container-runtime startup: building the config, logging, creating the runtime and reporting failure. Keeping two copies in step is error-prone, since a fix to one can miss the other. The startup should live in one shared place, with behaviour unchanged.

Right now cmd_deploy builds an agent::RuntimeConfig through build_runtime_config. It logs "Creating container runtime" with the runtime's display name, then co_awaits agent::create_runtime inside a try. Any exception turns into fail_with_context("Failed to create container runtime"), and on success it logs "Runtime created successfully". cmd_join has the identical block. I'm moving it into a single coroutine, open_runtime(runtime_kind, state_dir, blocking), that returns the std::shared_ptr<agent::Runtime>, and both commands will co_await it.

It has to stay a coroutine because create_runtime is awaited. A plain helper that returns only the config would leave the try/catch and the log lines duplicated. The catch (...) and the fail_with_context message move over as they are, so error output does not change. In cmd_deploy the runtime is still created before deployment_plan is printed, and in cmd_join it is still created before the signal set is set up. Probably no other command builds a runtime this way, but that still needs a check. A test should confirm that a failing create_runtime still produces the same context message in both commands.